When a user receive stream closes, its channel and bandwidth go back to the local books even if a bus reset renewed those books in between. That can free a channel or units now held by a stream opened after the reset. Close should only return what is still that stream's.

Today a user stream's channel and bandwidth are booked through separate calls: UpdateChannel for the channel and AllocateBandwidth for the units. At close, CloseContext hands them back without knowing whether the books have been renewed since. After a bus reset the LocalCsr values are rebuilt, so a later stream can legitimately book the same channel. Returning the old booking would then mark that channel free, or add units, under the newer stream. Separate calls also mean the channel can be booked while the bandwidth is refused, and the two have to be undone by hand.

I will book both under one hold of TopologyLock and record a generation kept in LocalCsrValues. I will store that generation in the Stream. The return call gives the channel and units back only when the generation still matches, and it caps the available units at kBandwidthTotal. The bus-reset path that renews the books probably also needs to increment the generation, and that still needs a look. Units are zero unless BandwidthForDriver is 1. A test should open a stream, force a reset, book the same channel again, close the first stream, and check that the channel stays taken.